Starting the program takes too long before the first window appears. Everything between launch and the window showing runs on the UI thread: reading the whole data file, copying the install backup after a version change, the first save when the data came from the other format or a recovery copy, and freeing the large read tree. The window should appear sooner. The data must be exactly as before, and an install backup must still hold the file as the older version left it, even if a save or backup happens first. Other loads should behave as they do today.

Today `ReadOnce` creates a tree, calls `ReadTree` and keeps the tree only if it has a "Projects" node. `ReadWithRetries` repeats that up to `ReadAttempts` times and processes messages between attempts. After the read, `LoadProjectFile` does three more things at once. When the stored "ZTAVVersion" differs from `ProgramVersion`, it copies the file with `CopyFileAtomic` to an install backup name. When the file it read is not the standard file, it calls `Save(psmSilent)`. When it returns, the local tree is freed. The main form runs all of this before the window exists.

So the startup cost is disk and parsing work that the window does not need. Reading and parsing the file can overlap with building the windows. The backup copy, the first save and freeing the tree can wait until the window is on screen.

For the read, I'll add `PrefetchTree`, which starts a `std::async` read and records which file it reads. The later load stays synchronous: parsing the tree into the model touches shared state, so moving the whole load to a thread is not an option. `ReadOnce` simply takes the future's tree, waiting for it if needed, when the file name matches. The worker captures a copy of `ReadTree`, so it probably never touches `this`. If no thread can be started, `std::system_error` is caught and the load reads the file itself. Prefetch is skipped when a recovery copy exists, because the load asks the user about that first. It also falls back to the other data format when the standard file is missing. An exception from the worker surfaces through `get()` inside the existing `catch`, so the retry path still works. Only the first attempt can use the prefetched tree, since `get()` consumes the future.

For the deferred work, I'll add a `DeferLoadWork` flag that the caller sets around the startup load. With it set, `InstallBackup` only records the source and target, and `fFirstSavePending` replaces the immediate save. The tree is also parked in `fReadTree`. `FinishLoad` then runs all three. Without the flag, the backup runs at once and the save happens at once, so other loads stay unchanged.

The older file must not be lost, and several paths can reach it before `FinishLoad`:
- `Backup` moves or replaces the file, and a save backs up first, so `Backup` must run the pending install backup before anything else.
- `Save` clears `fFirstSavePending`, so an early save is not repeated.
- The exception path during parsing runs the pending backup before `EndOnFailure`, so the backup is not lost when the load gives up.
- A new `LoadProjectFile` calls `FinishLoad` first, because earlier pending work belongs to the earlier file. It then moves `fPrefetch` into a local, so a prefetched tree serves one load only.

`RunPendingInstallBackup` clears its fields once done, so the backup happens only once.

Other changes:
- The header gets the `TPrefetch` struct, the new members, `FinishLoad`, `PrefetchTree` and a `LoadWorkPending` query.
- The main form calls `ConnectDataFile` earlier, then `PrefetchTree`, and sets `DeferLoadWork` around the load. It calls `FinishLoad` once its windows are exposed, with a bounded wait, and skips it when `LoadFailTerminated` is set.

Tests should cover a deferred load of an older-version file. Whichever comes first (`FinishLoad`, `Save` or `Backup`), the install backup must match the older bytes exactly and must not exist before that step. A second save must not recreate the backup, and `LoadWorkPending` must end false. Another test should check that loading from the binary form or from an accepted recovery copy saves under the standard name after `FinishLoad`. It should also check that an older recovery copy gets its install backup before that save removes it.